Several test data tables build expected and input strings by adding plain narrow string literals to a QString, as in QString(QChar(0xd83e)) + "x". This leans on the implicit conversion from const char* to QString. Those spots stand in the way if the project decides to forbid that conversion, and they mix two styles of writing string literals. The tests should build the same strings without relying on that conversion. Every data row must stay exactly as it is, lone surrogates included.

The data functions for the typed-text and memo checks build rows with concatenations such as QString(QChar(0xd83e)) + "x" and QString(24, u'a') + "123" + QString(24, u'b'). Each narrow literal on the right of a plus turns into a QString through the implicit const char* conversion. That conversion is exactly what a build with casts from ASCII disabled refuses. Sibling test files have the same pattern in their data rows and in initializer lists like QStringList{"--help"}. They should get the same treatment.

The fix is to bring in Qt::StringLiterals once at the top of the file and write the concatenated pieces as UTF-16 literals. In the first lone-surrogate row, u"x"_s gives a real QString. In the paste rows and the second lone-surrogate row, a bare u"123" or u"x" is enough, because the left side is already a QString. I want the result to read cleanly rather than wrapping every piece in QStringLiteral. I leave alone the literals that are fed straight into QTest data with <<, such as << "x" and << "ab". QTest probably has its own const char* overload for those. I still need to check that they build under the stricter setting.

The risky rows are the lone-surrogate ones. The leading QChar(0xd83e) has to stay an unpaired high surrogate, and the tail has to be a plain "x" appended after it with nothing merged or replaced. The paste rows must keep their exact cursor positions, 27 and 26, for the middle insert. The tests themselves pin this down: each row has to produce the same strings and counts as before, so the whole suite should pass unchanged.